When something other than a regular file sits at the name the text logger picks for its log, the logger misbehaves. A named pipe with no reader hangs the program at start-up. A pipe with a reader, or a link to a device, quietly swallows the log lines. A folder just loses them. Only a regular file should ever count as a log. Anything else should be refused at once with "Unable to open the log file <path>: not a regular file.", so the program can say so instead of hanging or running without a log.

Today `NVXLoggerTXT::openFile` builds the path from the prefix, the current second and the postfix, then calls `std::fopen(path, "ab")`. That call has no idea what is at the name. A FIFO with no reader blocks the open, and the process stops. A FIFO with a reader, or a symlink to `/dev/null`, opens fine and the lines go nowhere useful. A directory just fails the open, and nobody learns why. A check with `stat` before the `fopen` does not fix this, because the `fopen` would still block on a pipe.

My plan is to open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. With `O_NONBLOCK` set, a pipe with no reader fails the open straight away instead of hanging. When the open succeeds I `fstat` the descriptor; when it fails I `stat` the path to learn what is there. If it is anything but a regular file, I record the refusal text and return nothing. Otherwise I clear `O_NONBLOCK` and `fdopen` the descriptor with "ab", so normal writes behave as before. Using `stat` rather than `lstat` means a link is judged by what it points to. A link to a device is refused, and a link to a real file should probably still work.

The refusal is kept on the logger so that `startUp` can show it in a message box, print it to stderr and return false. The test covers five things at the name: a pipe nobody reads, a pipe with a reader, a folder, a link to `/dev/null`, and an existing regular file. For the first four it checks the exact refusal text and an empty current file. For the reader case it also checks that reading the pipe returns 0, meaning nothing was written into it. For the existing file it checks that the new line is appended after the old one. The case table needs `<functional>`.